The launcher plug-in accepts the page's attributes and property writes, but does no real work yet. Writing startapp, abort, reset or remove has no effect, and the progress, show-kind, error-code and install-path reads always return idle values. Nothing gets downloaded or launched, and nothing in manage mode touches installed games. The instance should drive the full launch workflow: prepare the game, start it inside the embedded object when asked, report progress and errors, and relay the running game's requests to the page. This must also work in browsers that host plug-ins windowless, so the launcher is usable from real pages.

Right now TFormLoaderPlugin only stores settings. Its constructor runs ApplyEmbedAttributes and its destructor is defaulted. StartGame, AbortGame, ResetData and RemoveGame are empty, and InstallPath, Progress, ShowKind and ErrorCode return empty or zero. The existing comment already describes the plan: a timer tick creates the workflow or the manager, and until one of them exists the actions do nothing. So my job is to give the instance the parts that comment expects and route the existing actions and reads through them.

Ownership starts in the constructor. The instance holds its services, the launch services taken from them, a host window built from the NPP instance and the window system, and a TfrmPlugin form. The form's Timer1 is pointed at TimerTick and enabled. I'm keeping the timer on the form instead of adding a separate timer object, because the form already has one and the game window will live in that form. The tick has two branches. In manage mode it turns the timer off before creating the TGameManager, so a manager that fails to construct is not retried every tick. Otherwise it lets the host window follow the element (and calls WindowChanged when the element moved), creates the workflow once WindowHandle() is nonzero, steps the launcher, and pumps game requests once a receiver exists.

Windowless hosting needs hooks in the base class. TPlugin::GetValue is not virtual, so I'm making it virtual. With that, the instance can answer NPPVpluginWindowBool and NPPVpluginNeedsXEmbed with the opposite of Windowless(). SetWindow passes a null window, or any window when we are windowed, straight to the base. When we are windowless it hands the base the window that HostWindow_->Adopt builds. AttachWindow asks the window system to clip children, which needs a new ClipChildren on TWindowSystem with a no-op default. It also reparents the form to the new window, but only if the form already had a parent, so that a replacement window takes the form with it. WindowChanged resizes the form to the client size.

The actions need guards. StartGame must not fire twice, must wait for a launcher in lsReady, and must have an instance window. It also must not launch if the form never gets a handle after being placed in the window, because then there is nowhere to embed the game. In each of these cases Started_ stays false so the page can write startapp again later. AbortGame sets Aborted_ only when a launcher exists. ErrorCode reports the launcher's code only in lsFailed. InstallPath prefers the launcher and falls back to the manager. The form is shown at workflow creation only when bgpic is set, and it is shown anyway when the game starts running. OnGameRunning creates the sender and receiver once and hands the receiver to the form.

Teardown order matters because the launcher closes a running game. I stop the timer first so no tick runs mid-destruction. Then I release the launcher, the manager and the sender. Next I detach the receiver from the form before releasing the receiver. The form and the host window go last. The header needs the new overrides, accessors, and declarations for PumpGameRequests, ReplyWithResult and ReplyValue. Their bodies still need to be written and checked against the message types.

Building the host window during NPP_New now queries the browser, which breaks the existing test that asserts no GetValue calls at all. The test should instead pin down the exact hosting exchange: GetValue 14 and GetValue 13, probably the XEmbed and toolkit questions, then SetValue 3 0, probably declaring the plug-in windowless when there is no XEmbed. It should still assert that no page object is touched. Further tests should cover StartGame being refused before lsReady, the manage-mode timer stopping, and the destruction order.